Two commands in the main window's menu, the sender settings and the general configuration (actions N3 and N4), stay visible but greyed out because their dialogs are not wired into the app yet. Users cannot change the sender details or the program's settings. These two dialogs should be usable from the main window: created once at startup under the main window, like every other dialog, and reachable from their menu commands. N2 and N17 stay disabled for now.

The main window constructor loops over ui_->N3, ui_->N4, ui_->N2 and ui_->N17 and disables each one, with a comment saying these commands' windows come with later parts of the program. AppWindows::Create builds every dialog with FormMain as parent and keeps it in a global pointer, and Destroy resets those pointers. To make the two settings commands work, I plan to add TFormSenderConf and TFormConf to that same scheme. That means forward declarations and extern pointers in the header, and definitions, creation and reset in the source. I create them right after FormCustomEdit, next to the other address-related dialogs. I prefer this to building the dialogs on demand inside the slots, because every other window follows the one-instance global pattern and code elsewhere probably expects to reach them through AppWindows. Then I remove N3 and N4 from the disable loop and add a SetUpSettingsCommands step beside SetUpFileCommands and SetUpSlipButtons so that the actions open the dialogs. N2 and N17 stay disabled.

The existing test that checks every window is created once under the main window lists each AppWindows pointer by hand. It needs FormSenderConf and FormConf added, plus the two headers so the casts to QDialog compile. The test then asserts that both are non-null and parented to FormMain. The order in Destroy should mirror Create so that no stale pointer survives teardown. Whether the dialogs read and write the stored settings correctly still needs a separate look.